Deciding whether a move gives check is slower than it needs to be. For every ordinary move, GivesCheck recomputes the attack from the destination square against the enemy king, even though those squares are fixed for the node. This happens on a hot path in search, where check extensions are decided. Plain moves should be answered cheaply, with results unchanged.

Today GivesCheck first handles discovered checks using the rays from DiscoveredRays. After that it rebuilds occupancy without the from-square and tests whether the moving piece type reaches the king from `to`. The same king-facing attack sets get recomputed for each move, though they depend only on the position. I want to compute them once per node, next to DiscoveredRays: for each piece type, the squares from which a piece of the side to move would attack the enemy king. That means pawn attacks taken from the king's side, knight attacks, bishop and rook rays from the king, and their union for the queen. Empty and King get zero. The picker stores this array, and GivesCheck takes it as a parameter.

A plain move then only needs a lookup on `to`. The vacated square cannot open the mover's own line to the king: if it did, the from-square would lie between the king and the destination, so the mover would already have been giving check or been blocked. Promotions, castling and en passant change piece type, move a rook, or remove a second pawn, so they keep the existing slow path.

Every caller needs updating: Search, the test helpers, and NewDepth's use of the picker. The existing random-games test, which compares against actually making the move, should be fed the new squares and keep agreeing. Special moves and discovered checks are the cases I most want it to pin down.